The scalar 16-bit hue/saturation kernel and the AVX2 kernel each keep their own copy of the sample-splitting rule and the single-pixel word transform. The two copies must not drift apart, so the AVX2 tail pixels need to match the scalar path exactly. One shared definition is wanted.

Right now the scalar file has a private WordSplit and SplitOf, and TransformRow16 inlines the per-pixel work. That work reads three uint16 samples, clamps each to split.top, shifts the clamped values down by split.shift and runs them through TransformPixel. It then puts each turned byte back above the kept low bits. The AVX2 file repeats all of this: its own WordSplit, a SplitOf that clamps with a ternary chain, and TransformOneWord for the tail pixels after the vector blocks. The two copies agree today, but nothing keeps them agreeing.

I'll move WordSplit and its constructor into the header next to TransformPixel, named WordSplitOf, and add a header function for one word pixel. Both kernels then call the same code, and the one-pixel transform stops taking a LanePlan, since the AVX2 tail passes the plan's base, tables and rotation directly. I still need to look for other SplitOf callers. A test should check sampleBits below 8 and above 16, samples above top, and that low bits survive. It should also check that AVX2 output with a non-multiple-of-lanes width matches the scalar kernel.